The «Дополнительно» button in the print set-up window opens a full printer dialog. That dialog can pick another printer and offers a Print button. Nothing the user sets there about paper or orientation survives a restart. The button should instead open the printer's page set-up, for paper and orientation only, and print nothing. It should open on the paper in force, and OK should keep it. The paper and orientation chosen there, and with the orientation radio buttons, should be remembered between runs. The existing 128-byte settings file must stay exactly as it is.

Today `TPrintSetUps::AdditionButtonClick` runs `RunPrinterSetupDialog(this)`. When that is accepted, it calls `TakeChosenPrinterFromDevice()` and `ReadPrinterChoice()`, so the button works as a second printer chooser. The printer list already does that job. Whatever paper the user picks lives only in the `QPrinter` for the session. The orientation radio buttons go through `SetOrientation`, and the settings record keeps a `Portrait` flag, but the record has no room for a paper size. Choosing a printer in the box also carries the old orientation across blindly.

I want the button to mean page set-up: a `QPageSetupDialog` on the current printer. Whether `RunPrinterSetupDialog` now shows that dialog is something I still need to check in the platform code. On accept I read the printer's page layout and record the paper and orientation as the user's own choice. The radio buttons record the orientation the same way, through a new `ChooseOrientation`.

I won't widen the settings record, because it has to stay at 128 bytes for files already out there. So the choice goes into a small INI-style side file beside it, behind `ReadPageChoice` and `WritePageChoice` keyed by folder, with a process-wide `UserPageChoice()`. `TMainForm::FormCreate` loads it before configuring the printer, and a chosen orientation overrides the record's `Portrait`. In `PrinterBoxClick`, paper and orientation now follow the new printer unless the user chose them. Quality and copies still go with the printer as before. Because the layout may have changed, the window re-reads the dev mode and redraws the orientation icon.

The file has to be robust. A missing file chooses nothing. Paper and orientation are independent flags, so a file can hold paper without orientation or the reverse. A custom size such as 123.5 × 321 mm with a Cyrillic name must survive the round trip. Damaged input must choose nothing for both fields rather than half-apply. That covers a negative width, `nan`, `1e300`, an orientation like "sideways", and bytes that are not INI at all. A bad paper must never reach `setPageSize`.

The tests need to pin all of this down. One test opens the set-up window with A5 in force and closes the modal from a zero-delay timer. It asserts that the modal is a `QPageSetupDialog` showing A5, that A5 is kept after OK, and that no visible button reads "Print" or «Печать». It also checks that nothing is printed and no message appears. If Qt's translations load, it checks the Russian title «Параметры страницы» and an «Отмена» button; the translations may be missing on a test machine, so those checks are conditional. A second test uses `SetPrinterSetupDialogOverride` to choose A3 landscape. It resets the printer to Letter portrait and recreates `TMainForm`. It then expects A3 landscape, `LockDevMode().Portrait` false and the portrait radio not checked, and a settings file still 128 bytes long. A third test round-trips the file cases and the damaged inputs in a temporary directory.

Because the choice is global state, every test that touches it restores the printer's original page size and resets `UserPageChoice()` to a default `PageChoice`. The PDF tests need the same cleanup in TearDown. Their old check, where the dialog switches the printer to PDF output and the list follows, no longer fits the button and should go. `FormCreate` of the set-up window should also refresh the printer list. If a remembered queue has vanished, it should apply the page settings for the printer shown in its place.